If a kit is selected while the previous kit's load is still finishing, the end of that earlier load reports loading as done. The newer kit is actually still loading. The loading state should stay true until the most recent selection's own load ends, so that anything watching it sees an accurate status.

Right now startLoading bumps loadGeneration and sets loading to true. At the end of loadJob, after the kit has been handed over and the replaced kits released, it simply clears loading and then notifies the editor. If the user picks kit B while A's job is still in that tail, B's startLoading sets loading to true and then A's job clears it. The status then shows B as done while B's job is still running or waiting to hand its kit over. The job already receives its generation, so the fix is to clear loading only if loadGeneration still equals that generation.

Comparing generations alone is not enough. A new selection could land between the check and the write. So I take kitLock both where startLoading bumps the generation and sets loading, and where the finishing job checks and clears it. That lock is already shared with the editor. The header needs the new private finishLoading declared.

A test should hold kitLock while selecting A, so that A stops right after handing its kit to the audio thread. While still holding it, the test selects B and holds the pending-kit lock so B cannot hand over. Once A's change message arrives, loading must still be true. After the slots are released and B is playing, loading must be false.